The command-line run keys (session, workspace, source_sql, dest_sql, sql, logfile) are spelled out as bare string literals wherever the processors read them. The help text is written separately, so nothing keeps the two in step. A key can be read but not documented, or documented under a different spelling. The session extension list is also repeated by hand in several places. I want one authoritative set of run keys that both the parsers and --help draw from, so a test can check that they agree.

Today the command-line processor reads its own keys by literal name. InitParams calls ParamValue with "logfile". The convert processor reads "session" and "workspace" the same way, and it loops over a small char-pointer table holding "source_sql", "dest_sql" and "sql". Nothing ties these spellings to the usage text, so a rename or a new key can silently drift from what --help prints. The logon options appear to be heading toward exposing their keys as data through CmdLineKeys. The run keys should match that pattern, so that help can list every key exactly once.

I'll give the run keys an enum, TRunKey, and a static table, RunKeys, that pairs each one with a TCmdLineKey holding name, short form and help line, in --help order. KeyName looks a key's name up in that table. An overload of ParamValue takes the enum, so callers never spell the key again. A TRunKey that is missing from the table is a programming error, so KeyName throws a TException instead of quietly returning an empty name. An empty name would just read as "no value". The session help line builds its extension list from SessionExtensionList, so that part is no longer copied by hand. I'm keeping the table as function-local static data and not a map, because a span keeps the order for help and is cheap to iterate.

The convert processor's script table switches its key field from const char* to TRunKey. Its loop behaviour stays the same. The usage generator still needs a look so it builds from RunKeys. A test should check three things. Every key appears once in help along with its short form. KeyName round-trips for every row of RunKeys. The total number of help keys equals the run keys plus the MySQL and DBF logon keys.